Some declarations in the profile code, namely the `Profile` constructor and the quoting condition in `EncodeValue`, are wrapped in a way that does not match the project's formatting style, which uses a wider line limit. They should be reformatted to match, with no change in behaviour, so the file stays consistent and formatter runs leave it untouched.

The `Profile` constructor puts its member-initializer list on a second line, although the whole signature with `text_(std::move(text))`, `sectionIndex_(0)` and `entryIndex_(0)` fits on one line under the wider limit. In `EncodeValue`, the `quote` condition breaks after `&&` and aligns the rest under the opening. The formatter's preferred layout breaks after the `=` and keeps the whole condition on one indented continuation line. Both spots are purely layout. The parser file is being reflowed the same way, so this is a formatter pass across the project rather than a hand edit.

I am not touching logic. The initializer order, the quoting test (leading or trailing blank, or `IsQuotedPair`) and the quoted return stay exactly as they are. Nothing new needs testing. Existing tests on encoding values with leading or trailing blanks, or with an already quoted pair, should still pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.